When a cube root is extracted, the radicand text is normalised once to get the scaled radicand, and then normalised a second time only to work out how many root digits the run needs. For very long radicands that repeats a full pass over the input for nothing, and it leaves two separate routes to the same count. The extraction should take its root digit count from the radicand it has already normalised. Results, limits and the public estimate must not change.

In extract, normalise turns radicandText into a ScaledRadicand s. That s is used for the meter and for digitsExtract. The root digit count, though, comes from extractionRootDigits(radicandText, precision), which calls normalise on the same text again, picks out the ScaledRadicand, and computes (|digits| + 3 zeroTriples + 2) / 3. It does this with saturatedSum and clamps zeroTriples to the int64 maximum, so the product cannot overflow. The second normalise is pure waste: it reads the whole input again and probably allocates another digit string, and this happens on the path that handles the largest inputs.

I plan to move the formula into a small file-local helper that takes a ScaledRadicand. extractionRootDigits then becomes a thin wrapper that still returns 0 for non-scaled results, and extract calls the helper on the s it already holds. I prefer this to passing a precomputed count into extractionRootDigits or caching the normalisation. The count depends only on s, so one function over s keeps the overflow-safe arithmetic in one place and both callers agree by construction. Refused radicands still throw and zero radicands still return before the count is needed in extract, so nothing changes for them.

The saturation has to carry over exactly. A huge zeroTriples should still yield a count above kMostRootDigits and so raise bad_alloc. Tests should pin three things. First, extractionRootDigits and the count extract uses agree for ordinary, fractional and zero-padded radicands. Second, zero and refused radicands still give 0 from the estimate. Third, an oversized radicand still trips the kMostRootDigits guard.